GUI tests that drive modal dialogs each roll their own timer-based handler, and they disagree on what happens when the expected dialog does not appear. Some report and close the stray window, while others, like the grid filter-dialog test, just return silently. That can hide a failure or leave the test blocked. Every such test should catch and report a missing or wrong dialog the same way.

In FilterDialogSetsTheSameFilters I queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, casts it to QDialog, and returns without a word if the cast fails. If the filter dialog never shows, or some other modal window is up instead, nothing is reported. A window left open would probably keep the modal loop running and hang the test. The prompts, name-edit, about, init and result tests each carry their own version of the same idea, and only some of them add an ADD_FAILURE and close the window.

I'm switching this test to the shared testenv::OnModal<QDialog> from ModalDriver.h. It replaces the QTimer include with that header. The callback keeps taking a QDialog* so the body, including its `return D->reject()` when the edtFilter_Note or edtFilter_Name fields are missing, stays as it is. The shared driver probably reports an unexpected or absent dialog the way the prompts-test helper did. I still need to confirm that, and that it accepts pointer-taking callbacks, since the call sites outside the prompts test use references. The test should still pin down that the dialog's filters match SetColumnFilter.